Every save of the transfer queue does work proportional to the whole queue. It checks every task for a missing row, re-sorts the queued tasks, and builds every task's record anew, even when only one status changed. With a long queue and frequent saves, this cost grows with queue length rather than with what actually changed. A save should only touch the tasks that changed since the last one. The file it writes must stay exactly what a full rewrite would produce, including when tasks leave, join or are reordered between saves.

Today `Write` holds the mutex and walks all of `tasks`. It partitions out the rowless ones with `stable_partition`, calls `SortQueue()` unconditionally, then builds a `QVector<QByteArray>` with one record per task. `Task::Changed` is static: it counts the change and calls `TellQueueChanged`, but it does not know which task changed. So nothing can say which records are stale, and the save has to redo everything.

I will make `Changed` a member, so `Status` has to carry its owner. It loses its explicitly defaulted copy constructor, though the compiler still declares one implicitly, so a status can still be copied along with its owner. Each task then reports itself through `Unsaved` into a set. Fields a record keeps but that do not go through `Status`, such as the decrypted name, the folder and the chosen folder, need an explicit `RecordChanged`. The destructor calls `Forget` so that no dangling pointer is left in the set.

`Write` takes the changed set. At the end of the program (`stopActive`) it still takes all tasks, because running ones get paused. It keeps the cached parts in `records`, in the order of `recordedTasks`. Each task keeps its index in `savedAt`. If `tasks` still shares data with `recordedTasks`, a changed record can be swapped in at that index. A task that is not placed is skipped then, since it is probably out of the collection or not yet in it. `Removed` tasks and rowless tasks are skipped too.

I am relying on a row only ever being taken away through its task, so rowless tasks are always among the changed ones. `SortQueue` only has work to do when rows moved or a changed task became queued again.

The tests should pin down that statuses changed across several saves, with a removal and two additions in between, land on the right records, and that the file equals a whole rewrite. The existing change test must now tell `RecordChanged`, because it changes fields directly.